Handing a file's persons over to exact matching is slower than it should be on account lists of tens of thousands of rows. Each person's look-up builds its name key from several temporary strings. The index behind it is a general-purpose map holding a string and a small vector for every distinct name, so it is large and scattered in memory. The hand-over should cost little more than one compact look-up per person plus the rows that share the names. The matches, the replacements and the leftover persons must stay exactly what the one-person-at-a-time matching gives.

Today the RemiseFichier constructor fills an unordered_map from a string key to a vector of row positions, one entry per distinct pair of current names. ClePaire builds that key as a std::string: the decimal length of the folded last name, a colon, the folded last name, then the folded first names. RapprocheExact builds the same key for each incoming person, finds it, and walks the rows in list order. For each row it checks DatesCompatibles, then PrendOuRemplace. If nothing takes the person, it goes to rebus. The logic is sound, but every look-up allocates, and the index is a node-based structure. With the string key and a heap vector per name, it spreads across far more memory than 8-byte slots would.

I want the index to be an open-addressing table of 8-byte slots, each holding a 32-bit hash and a 32-bit reference. A key with a single row points at that row directly. A key with two or more rows sets a high flag bit and points into a shared lignes_ array holding a count followed by the rows in list order. Keys are not stored at all. When hashes match, I rebuild the key of the slot's first row into a second buffer and compare. That keeps correctness under hash collisions without paying memory for strings. A sorted vector of keys with binary search would also drop the map, but it costs several string comparisons per person. Reserving the unordered_map better would still leave the allocations and the scattered nodes.

For the key, I write into reused buffers, tampon_ for the person and tamponLigne_ for the row it is checked against. The key starts with the raw 8-byte length of the last name, followed by both folded names appended through a new detail::AjouteCleNom. That function needs adding next to CleNom and must produce exactly CleNom's bytes. Using nom.size() rather than the folded size is probably equivalent, since the folding maps byte by byte, but it still needs a look. Either way the prefix keeps ("AB", "C") apart from ("A", "BC"). The slot comes from multiply-and-shift on the 32-bit hash, so the table size need not be a power of two. Probing is linear with wrap-around.

The table gets max(16, n + n/2 + 1) slots, which keeps it at most two thirds full and always leaves an empty slot to end a probe. That includes n = 0. The constructor makes two passes. The first records, for each row, the slot of its key and the count per slot, and a new slot takes its first row. The second lays out the runs and fills them in row order, so the list order the visit relies on is preserved. References are 31 bits under the flag, so I throw length_error if n or the total run size reaches kGroupe. An absent key lands on an empty slot, nombre returns 0, and the person falls straight through to rebus, as before.

In the header, the unordered_map include and the member go away. Case, the two constants, nombre, ligne, cherche and the buffers come in, plus cstdint. The class comment should say a person now costs one look-up plus the matching rows. The free RapprocheExact, PrendOuRemplace and DatesCompatibles stay untouched. The rules about not reordering rows or changing their current names while the object lives still hold and matter even more, because the stored first row's key is recomputed on every hash match.

A test should run the same persons through RemiseFichier and through the free RapprocheExact on copies of one state, and require identical account rows and rebus. It should cover an empty list, names that differ only by case or accents, split pairs like ("AB", "C") against ("A", "BC"), keys with many rows where the first few fail on date, a person whose key is absent, and enough rows to force probe wrap-around and hash-equal but key-different slots.